Leaving the program while a run started from the keys is still measuring is unreliable. The console's Q stops the run, but a procedure waiting on the operator at that moment can keep the quit waiting. The other ways out (the exit command, closing the window, a terminating signal) should also end the run the way Q does. Every way out should stop the run, keep what it measured, log its stop, and finish within a few seconds without a software exception in the event log.

Today CmdQuit calls StopRunAndWait with its own 20000 ms constant. StopRunAndWait calls StopMeasuring and then loops in the console itself, while IsMeasuring, IsRunning and the deadline all hold. Each pass takes a message for up to kMessageWaitMs, hands it to OnMeasuringMessage and calls TellRunAnswer. That stop-and-wait exists only in the console, so the other ways out cannot reuse it. Nothing tells the rest of the program that a quit is under way, so a procedure that waits on the operator keeps waiting as usual.

I will mark the quit globally, once and from any thread, with NoteQuitRequested, and it is never cleared. Q notes it right after printing its quit banner, before logging and before stopping the run, so that any wait on the operator from then on ends as its cancel would. The exit message, the main frame's exit command and the window close note it too. The exit command must also retry while a progress dialog is current, because a wait behind it runs no modal loop that can be ended. The console's loop becomes a call to a shared StopMeasuringAndWait, taking a std::chrono::milliseconds limit and a callback. The callback keeps the console's duties: it pumps messages, tells the run's answer, and returns IsRunning() so the wait gives up if the console thread is told to stop. The limit becomes the shared kQuitRunStopLimit rather than a private number, so every way out waits the same bound. The header's signature and comment change with it.

A test suite should cover each way out during a run. It should use a lengthened Wenner line so the run cannot end on its own first. Each case should check that the process ends within 10 s, that the measured data stays stored, that the run's stop is logged, and that no software exception appears in the event log.